The code that reads the recorder's state (interval, input mask, stored values, capacity, newest record) only works inside the command-line tool. Other code that wants the same readout, such as a service that downloads the recorder into the history on a schedule, would have to copy it. Reading the state should live in one reusable place.

Today the tool's ReadState reads parameters 780, 781, 1160 and 1162 to 1164 one at a time through CKorvalisControlApp. It stops at the first nonzero status and prints it with the parameter number. Otherwise it turns the six values into the interval, the mask, the stored count, the capacity, the newest time (the value modulo 1440, as minutes) and the newest date (days after 2000-01-01). That decoding belongs with CMeasDownload and not with the tool. CMeasDownload already reaches the controller through its Access bundle of callbacks, so a static CMeasDownload::ReadState taking an Access keeps it independent of any app object. Access has read, write and lastText but no way to fetch the numeric result, so I need a value callback that AccessOf wires to GetLastValue.

The shared function should print nothing. It returns the status and reports the failed parameter number through an out argument, set to 0 on success. The tool's wrapper keeps its current message by passing that number to PrintStatusError. A test should check the decoding with a fake Access, including the modulo-1440 wrap. It should also check that a failure at any of the six reads returns that status and that number and stops there without reading further.